The « ouvrir », « enregistrer », « Fichiers récents » and « Enregistrer comme exercice » buttons only behave properly when each window that offers them remembers to delay the action until the click is handled. Today that delay is done again in every window, and a new window could forget it. A dialog or a window replaced by an opened work could then be torn down mid-click. The work itself should guarantee this for every caller.

Right now the work file's saveWork, openWork (both overloads) and saveExercise call save, open, openFrom and saveAsExercise directly. The start screen and the tree window each queue the call themselves. StartScreen builds a "later" lambda around QMetaObject::invokeMethod with Qt::QueuedConnection, and it queues the recent-menu choice separately. ScreenRegistry connects the tree window's openAsked, saveAsked and saveExerciseAsked signals with Qt::QueuedConnection. The rule is the same in each place: the dialog, and the windows an opened work replaces (including the one clicked), must wait until the click is handled. So it belongs in the class that receives the request. I'll give it a private later helper that queues a std::function on this object. Each override but recentWork goes through it, and the path is captured by value for openWork(path). Then the callers can call directly, and the interface comment can state the promise.

Queuing on the work object rather than on the caller means a retired window no longer drops an already-asked action. The isRetired check at click time still guards the start screen. The pathChanged signal is emitted only in setSaved, so I'm dropping both the signal and that emit; I should still check the rest of the project for any connection to it. A test should click open from the tree window and check that the dialog appears only after the click returns, with the window destroyed safely afterwards.